When a launch on an IBM runtime fails (allowIbm or favorIbm set), the Java thread ends while still attached to the VM. The teardown's VM destruction then waits on that thread forever, so the process never exits. A failed launch should let the process shut down normally on every runtime.

Today `fail` detaches the current thread only when `keepsThreadInVm` returns false. So whenever `allowIbm` or `favorIbm` is set, the thread stays attached, and a failed launch ends the Java thread with it still inside the VM. The VM's destruction in teardown waits for every attached thread, so that hang is what keeps the process alive. The IBM rule, as I understand it, only applies once main has actually run. A launch that fails never reaches that point, so there is nothing to keep the thread in the VM for.

The simplest fix is for `fail` to always call `DetachCurrentThread` and no longer consult `keepsThreadInVm`. I'll keep `keepsThreadInVm` for the success path and narrow its comment to say "once main has run". I still need to check that every error exit goes through `fail`, and that no caller detaches again after it. A test should force a launch failure with `favorIbm` set and check that the process exits instead of hanging in teardown.